Restoring the saved playlist trusts the stored TrackCount and reads every key from Track0 up to it. A damaged count, up to 2147483647, makes startup crawl through billions of missing keys. Entries are also cut at a fixed length shorter than the longest path the system accepts. The playlist should restore only the entries actually present, in index order, at full path length.

Right now RestoreSavedPlaylist loops i from 0 to trackCount and calls ReadSettingText for "Track" + FormatInt(i) each time. It caps every entry at MaxPlaylistEntry, which is 2047. The cost therefore scales with the stored number and not with what the file holds. A TrackCount of 2147483647 means about two billion lookups. Clamping the count would just pick some other arbitrary limit. Instead I'll ask the store which keys exist under [Playlist] with ReadSettingKeyNames. For each key I skip the first five characters ("Track") and take the index with ReadLeadingInt. I keep the index if it falls in [0, trackCount), then sort and de-duplicate the list. After that I read each entry back under the program's own spelling "Track" + FormatInt(index). Stray keys that parse to the same index, like "Track01" or a differently cased "TRACK1", therefore collapse onto the canonical key and never produce a duplicate. The walk over key names only gathers candidate indexes, and the canonical read decides what each entry holds. Empty values are still dropped. Both the entry cap and LastFile move to MaxPathLength.

The transport test should write TrackCount 2147483647 and a Track0 of PATH_MAX - 1 characters. It should also write TRACK1, Track01, a non-track key, and Track7 after a gap. It then checks that the playlist is the long path, a, and the Track7 entry, that CurrentTrack 1 holds, and that a stream opens. Lowering TrackCount to 2 must drop Track7.